The ordering screens pass bare numbers to the voice player and the main-screen command poster: 234 for the touch sound, 105 for the menu redraw. Readers have to know what each number means, and a typo would still compile into the wrong sound or screen action. The goal is call sites that say which prompt or command they mean, with no change in behaviour.

In this file, menuGroupClick, imRIGHTClick and imLEFTClick each call m_s.devices->PlayVoice(234). menuGroupAfterClick finishes with postMainScreenCommand(105). That call is deliberately posted so the redraw runs after the touch has returned. The same numbers are spread across the kiosk code. AfterFormShow switches on 101 through 107. The inactivity watchdog keeps its own local constant for 104. Checkout and the cart controller play 234 and 235, and the watchdog plays 219. Nothing ties the poster to the receiver except the digits matching. I want one named set of voice prompts, in a VoicePrompt header under core/devices. The command codes should be named where the main-screen command mechanism lives. Every caller and the AfterFormShow switch should use those names. That way a sender and a receiver cannot quietly drift apart. Keeping them as plain int-compatible constants, rather than a scoped enum, avoids touching the PlayVoice and postMainScreenCommand signatures and the gCALCING deferral comparison.

This file only needs the VoicePrompt include. Whether the command names reach it through an existing include still needs a check when building. Values must stay identical: Touch is 234 and RedrawMenu is 105. While I'm at it, the sMSG_ARRAY indices in the cart and form-clear code can get their DSP_MSG names too. A test should pin each named constant to its old number, and check that a menu-group tap still plays the touch prompt and triggers the redraw branch.